When the status panel gets narrow, or the button font is large at the default panel width, the layout drops every text and shows only the bars, even though the shortest texts (39 characters) would still fit beside narrower bars. Players lose the status text when it could still be shown. The shortest texts should stay as long as the bars can keep their minimum width of 15 pixels, and only then give way to bars alone. The same should hold with the enemy bar's three-column layout, and the narrowest-width figures should shrink to match.

Today `status_display_layout` steps through text levels 0 to 3 as the panel narrows. Level 2 uses the shortest texts and level 3 shows the bars alone. Whether level 2 is allowed depends on the bars it leaves being wider than a fixed fraction of the panel. In the enemy case the current rule is written as (W − 20 − 180) / 3 > W / 7. At 380 pixels with two bars this already fails, and the layout drops to bars of 82 pixels with no text. That share also rises with W, so on a wide panel with a large button font, where texts take much of the room, the bars can easily fall below a tenth of the panel and the texts vanish at the default width.

The cause is that the cutoff is relative, not absolute. I could lower the fraction to a tenth or less, but it would still grow with the panel and fail the same way at another font size. The bars already have a hard floor: level 3 uses 15-pixel bars at the smallest widths. So I want level 2 to hold while each bar stays at least 15 pixels wide, with `>=`, and to fall to level 3 only below that. With the shortest texts at six pixels a character, (W − 20 − 234) / 4 ≥ 15 gives W ≥ 314. That means 314 keeps the texts with 15-pixel bars, 313 falls to bars alone, and 380 gets 31-pixel bars with texts. For three columns, (W − 20 − 180) / 3 ≥ 15 gives 245.

The code that computes the narrowest usable panel (`least` in the second test) probably shares this threshold and has to follow it. Its enemy row drops from 353 to 245, and the spot check that reaches level 3 moves from 352 to 244. The row whose texts no panel width can hold changes its widest width from 300 to 240. 300 is now wide enough for the shortest texts, while 240 still is not, so the result stays 79. I still need to check that rows at and above 500 are unchanged, since their bars stay well above 15.

The tests should pin the boundary on both sides: 314 at level 2 with 15-pixel bars and 313 at level 3. They should also pin 380 at level 2 with the new bar width and positions, plus a three-column row at 260 with 20-pixel bars. The comments should explain the large-font case so the absolute floor isn't swapped back for a fraction later.